When a new project is interrupted partway through being made (as could happen in an earlier version), its strip graphic database can be left without its layers, blocks and text style. Opening the project again keeps this broken drawing as it is. The opening should restore the missing set-up, keep any entities the designer already drew, and make the block ids the project stores match the drawing.

Today RipristinaDatabaseMancanti rebuilds the strip database (NomeDBGraficoCALID) only when it does not exist, by running ImpostaDisegno with PassoDisegno::DatabaseStrisce. A database that exists but is bare stays bare. Rebuilding it from scratch is wrong here because that would throw away the designer's entities. So in this header I declare two functions next to InizializzaDBGraficoCalid. DBGraficoCalidImpostato reports whether every layer, block and text style that function makes is present. CompletaDBGraficoCalid adds only what is missing and writes the ids to the same places InizializzaDBGraficoCalid does, so IDBloccoCalidorana and IDCalidStriscia agree with the drawing. The caller has to skip an unreadable database (DbcIlleggibile) and not try to repair it.

A test should cover an empty database and one that holds a single entity. After opening, it should check that the CALIDORANA lines equal a fresh project's, that an ATTACCO or AEROTERMOSB block exists, that the layers and stored id are right, and that the entity is kept. A second opening should leave the names section unchanged.